Undo and redo restore the image and the document's modified state, but not the marks saying the user edited word 1 or the hardware values. After undoing such an edit, a later download still keeps the user's values instead of the radio's. Undo and redo should restore those marks as well.

Right now CKQ70Doc::Undo and Redo pass m_image and m_dataModified to m_undoHistory, and each history step keeps only a bool modified and a description beside its image snapshot. The document also holds m_word1Edited and m_hardwareEdited. A download keeps the user's values for those instead of the radio's, so those marks are part of what an editing step changes. When an edit is undone, the image goes back but the mark stays set. The two can then disagree. I'll widen what a step stores to a small struct carrying all three flags, with an equality operator. The document gets editFlags() and setEditFlags() to copy the flags out and back in. I won't add two more bool& parameters, because every caller would have to pass each flag one by one.

Undo and Redo will copy the flags out, call the history, and write the flags back only when it returns true. A failed undo then leaves the document untouched. UndoHistory's record, recordIfChanged, undo, redo and swapIn change to the new type. OnMenuCommon has to capture the flags before it runs the page. The other callers of record still need a look. markSaved should probably keep adjusting only the modified part. The existing tests move to the struct. A new test should show that undoing a hardware edit clears the edited mark and redoing it sets the mark again.